The post-effect passes run while a level plays, but the textures they depend on are never loaded or bound. The god-ray composite with scan lines should sample a scan-line texture, and the warped radial-blur mode should sample a warp texture. The motion blur should fall back to a post-effect texture when no capture masks it. None of this happens today, so those passes either sample whatever is left on the stage or nothing at all. The effect texture sets should be held for the life of a level, from set-up until release. The warp set is optional and is loaded only when its pack exists.

Today `wsPostFxManager::applyLayerEffects` sets up the motion blur's mask only from a mapped capture target. When no capture is mapped, the mask is null. The god-ray composite pass (entry 13) binds stage 1 to `targets_[18]` and binds nothing on stage 5, even when scan lines are switched on. The radial blur sets its constants and ping-pongs without giving its warped mode any texture. So the shaders that expect a scan-line or warp texture on stage 5 read a stale or empty binding. The cause is that the manager never holds the effect texture sets, which live in the `postfx`, `scanlines` and `nitrowarp` packs under `graphics/misc`.

I plan to give the manager three held textures, one per set, and expose their first texture through accessors that return null while a set is missing or its texture is not made yet. They are held from the level set-up to its release, like `sphere_` and `halfSphere_`. I also need to update the header comment. I use the existing `wsHeldTexture` helper rather than keeping raw `pfTexture*` pointers alongside `colourLookup_`. That avoids hand-written release code and tolerates textures that are created lazily. The motion blur mask widens to `pfBaseTexture*` so that either a capture target or the post-effect texture can fill it. For entry 13, stage 5 gets point filtering with wrap addressing, because scan lines tile. For `godRayBlurMode == 1`, stage 5 gets linear filtering, is clamped, and receives the warp texture. The warp pack is optional, so loading must first check that it exists rather than fail or log when it is absent.

There are several edge cases. A missing warp pack must leave `warpTexture()` null without breaking init. After `release()`, all three accessors must be null again. A second `init` after the warp pack appears must pick it up. The textures may only become real after a render pass, which the accessor comment covers. The loading itself probably lives in the manager's init path, and I still need to confirm that a texture-set load from an in-memory file system works there.

The test needs a fixture with scene support and in-memory files. I derive a `SceneFixture` with a helper that writes a tiny one-picture texture pack, and a helper that reads back which texture the null device has bound on a given stage. The test adds the post-effect and scan-line packs, then runs init and a render pass. It checks that both textures exist and that the warp texture is null. It then switches on god rays with scan lines and expects stage 5 to hold the scan-line texture. After release it expects the accessors to be null. Next it adds the warp pack, runs init again, switches to the god-ray blur in mode 1, expects stage 5 to hold the warp texture, and checks that release clears it.